The helpers that find receipt rows in a test store, and that strip them from a dump, live in the tools test directory under a namespace of their own. Several suites across the tree use them, including backfill, invite, reparent and the fault-injection tests. They belong with the other shared test fixtures, so any test can reach them without depending on the tools test directory.

Right now the receipt helpers (is_receipt, without_receipts, receipts) sit in tools/tests/receipts_support.h inside korvel::receipts_test. Their signature for receipts already takes a testing::FreshStore, and every caller also includes testing/store_fixture.h. So these helpers are really part of the shared testing layer, and they are only parked next to the tools tests. In this backfill account-count file they are called as receipts_test::receipts(store).empty() in three tests, to check that no receipt outlives a run. I want to move the header next to the store fixture, to testing/receipts.h, and put its contents in korvel::testing. That way the names read like the other testing helpers, such as testing::FreshStore and testing::engine_faults. I could keep a forwarding header under tools/tests, but that would leave two names for the same thing. So I'll update every caller instead.

Inside the moved header, FreshStore no longer needs its testing:: qualifier. In each caller I swap the include and rewrite receipts_test:: to testing::. All of these files sit in korvel or its sub-namespaces. In those, an unqualified testing:: probably resolves to korvel::testing rather than ::testing, and the code already relies on this when it writes testing::FreshStore. Files that use gtest's own names already write ::testing::PrintToString explicitly, so those calls should stay put, though I'll still check every caller. No behaviour changes, so the existing tests, built and passing, are the check.